Tests that check the message boxes shown to the user repeat the same three checks every time: exactly one message, its kind, and its text. Loops also have to clear the list by hand. I want one short check per expected message, consistent across all dialog tests.

Here the briefing wizard test saves brief.html and then checks that `messages` holds exactly one entry, that its kind is `Dialogs::Kind::Plain`, and that its text is "Брифинг сохранен.". The same pattern appears in the editing, settings, script wizard and game launch tests, often with `messages.clear()` before each step. Some places skip the kind check, and some later count checks only make sense if you remember earlier messages are still in the list. I plan a fixture helper, `onlyMessage(kind)`, that checks there is exactly one message of that kind, returns its text and empties the list. The caller can then compare the text exactly, or check it with `startsWith` or `contains`. Taking the message out of the list is better than only reading it, because each check then starts from an empty list and the manual clears can go.

Because the helper empties the list, later checks change meaning. A later "still one message" check becomes `messages.empty()`, and a running count of 2 drops to 1. I have to update every call site together. When the count or kind is wrong, the helper should record a failure and probably return an empty string, so the comparison that follows fails with a clear message instead of indexing past the end. In this test the save message still has to be pinned to `Kind::Plain` and the exact text, next to the existing checks on the saved bytes and the scope being hidden.